In incognito mode every fleet name on screen (tabs, filter, status messages, settings, key lists, prompts, popups) must be masked, but whether masking applies is set up once for the whole frame and read implicitly by the code that prints text. A drawing helper used outside a full frame, such as in a focused test, may then not mask. It is also hard to tell which screen parts take part in masking. The masking decision should be an explicit input to every part of the screen that shows such names, so each can be drawn and checked on its own.

Today draw_frame opens a MaskingScope built from the application state and keeps it alive while it clears the buffer and draws the title, tab bar, main area, footer, status line, info popups and any prompt. Inside those helpers, text from outside goes through shown_text(text, state). The scope object probably installs some ambient masking setting that shown_text consults, since nothing else is handed down. So the result of shown_text depends on whether a scope happens to be open around the call, and its signature does not say so.

That is the weak point. Any caller that reaches draw_settings, draw_key_view, prompt_title or the keys panel without going through draw_frame gets whatever masking is ambient at that moment, which may be none. A test that draws one component with an incognito state could then show real names and still compile and pass. I want the dependency to appear in the signatures, so that forgetting it is a compile error and not a silent leak of names.

My plan is to build a single const Masking value from the state at the top of draw_frame, in place of the scope, and pass it by reference to each function that prints text. shown_text takes that value instead of the state. I considered keeping shown_text(text, state) and working out the masking at every call, which needs no new parameter. But the state is already passed almost everywhere and that alone did not stop the scope from being needed. Building the masking once per frame also keeps every piece of one frame consistent. The existing state parameter stays where helpers still read other fields, such as the current tab, the filter counts or incognito for key_description.

The signature change spreads. draw_tab_bar, draw_status_line, draw_main_area, draw_main_view, draw_settings, draw_info_popups and draw_prompt all take the masking. Below them, key_line, draw_key_view, error_lines, server_info_lines, draw_keys_panel, shown_confirm_text, draw_text_body, draw_confirm_body and prompt_title do too. error_lines needs only the masking and can drop the state. draw_title and draw_footer print fixed text and keep their current form, and I leave draw_heatmap and draw_help as they are. I still need to check that neither of those routes names through shown_text. The filter-editing line prints util::printable(state.filter) directly and stays as it is. Once every caller is updated, the scope type can go.

Tests should pin the behaviour without a frame around the call. shown_text with a masking built from an incognito state masks a name. The same text with incognito off comes back with only control characters replaced. Drawing draw_settings or draw_key_view on their own with an incognito state shows no real tab or account name. A full draw_frame in incognito masks the tab bar, the filter badge and the status line.